With a project open, the VDI 4650 dialog re-derives the medium type and the intermediate-exchanger switch from the heat pump alone. This overrides what the document set from the heat pump and its source, so the dialog can rate a project differently from the document. It should keep the document's type and exchanger.

Right now UebernimmWPDaten always reads idMedienTyp from the filled CWPumpe2. It resets w.zwischenWT and promotes a water unit to brine when istSoleWPmitZWT says so. Then it writes w.typ, and only the source-pump power is guarded by !w.mitProjekt. So a project whose document formed a type from the heat pump and its source gets that type replaced. The COPs are then taken for the wrong type. In the test case this is a brine unit's B0/W35 5.00 on a project the document calls water.

I'm putting the type and exchanger derivation under the same !w.mitProjekt guard as pumpeW. After that, a local typ always reads w.typ before CopsNachTyp is called, so the COPs follow whichever type stands. I'm not teaching the dialog to read the source itself, because the document already did that. The header comment also needs updating to say a project's type and exchanger are the document's. A test should pin both cases. With a project set to water, the type shows water and the COP is not 5.00. Without a project, it shows brine and 5.00.